The profile store reads the settings file once, when it is opened, and from then on writes its own snapshot back over the whole file. Two stores on one file, or a store and a hand edit, silently undo each other's values. Reads never see later edits. Every write replaces the file even when nothing changes, and a burst of setter calls replaces it many times. Each read should reflect the file as it is now, and writes should change only what they touch. Writes with nothing new should leave the file alone, and the writes of one event-loop turn should reach disk together.

Today the constructor calls Open, which hard-links the file under a one-time alias, parses it with QSettings and copies every key that has a name and a valid value into m_values. All reads come from that map. Every write inserts into the map and, outside a batch, calls Commit. Commit has QSettings write the entire map to a temporary file, reads that file back through HoldsValues to compare, and renames it into place. Because the map is only ever filled at open time, whatever another store or the user put in the file afterwards is overwritten by the next write. That is the lost-update problem. The same design also rewrites the file when a value is unchanged, and it costs one full replacement per setter call.

So the store has to treat the file as the source of truth and keep only its own unwritten changes. I'll keep the changes as a list of Change records, each either a set or a section removal. On every read or write, Refresh compares a stamp from stat with the one taken at the last load. The stamp holds device, inode, size, and mtime and ctime in nanoseconds. If anything differs, the store reloads and replays the pending changes on top. While a loaded file's descriptor is held open, its inode cannot be freed and reused, so a replaced file cannot pass for the old one through a matching inode. To replace QSettings I'll use an INI document of our own that can tell whether a Set or RemoveSection actually changed anything. Record can then return true without writing when the file already holds the value. It also keeps values byte-exact, which removes VariantBytes and the one-time-name workarounds for QSettings' cache.

Writing goes through Flush. It creates the folder and takes a lock file next to the target, waiting at most 5000 ms so that a stopped holder makes the write fail rather than hang. Under the lock it refreshes again, so another writer's values are merged in. It then writes only if m_dirty is set. The file is replaced through ReplaceFile, which returns a descriptor that I fstat for the new stamp and keep held. Whether the flush succeeds or fails, the pending list is cleared. On failure, Forget makes the next access reread the file as it stayed, instead of restoring a committed snapshot as the old code did.

To group writes, Record schedules a zero-interval single-shot QTimer when an application exists and the current thread's event loop is running. Otherwise it flushes at once. Batches still defer, and EndBatch flushes at depth zero. The destructor flushes and then lets go of the descriptor.

Edge cases need care. A missing file is a clean, empty store. A file that cannot be opened or read becomes Unreadable and is never written over. A file the strict parse rejects goes through a lenient parse. If that reports damage, KeepDamagedFile copies it aside before the first write, and if it cannot be read at all, writing is refused. A new file gets owner-only permissions, and an existing file keeps its mode. The read methods lose const because they refresh, so the header and callers need adjusting. The header also needs the stamp, state and pending members. The lock type and the fd-returning ReplaceFile have to exist in their own files.

Tests should pin down four behaviours. Two stores on one file keep each other's values, including across a section removal. A hand edit is seen by the next read and survives the next write. Rewriting identical values leaves the file's inode unchanged, while a real change replaces it. Several setters inside one event-loop turn leave the file untouched until the turn ends, yet read back at once. Zero timers need a QCoreApplication in the tests, so the per-file main functions probably move into a shared test main. That still needs a check.